When nuvemu runs a program whose GCOV_PREFIX is relative, the coverage counts do not end up under the directory nuvemu was run in, as they would for a host program. A relative prefix should mean a place under the current directory, and the coverage test should check this case.

In save, the code takes GCOV_PREFIX straight from getenv and passes it to relocate together with GCOV_PREFIX_STRIP. A relative value is not treated as a host program treats it. The comment I am adding says such a value is "refused below, as a relative name", so a relative prefix probably leads to no written data file. The fix is to make a non-empty prefix absolute against nuvemu's working directory and run lexically_normal on it before calling relocate. This needs the <filesystem> header. I use the error_code overload so it does not throw. If that call fails, I keep the raw string, and the later check refuses it as before. An unset or empty prefix stays empty, which keeps the old no-prefix path.

The Coverage test currently uses an absolute GCOV_PREFIX equal to dir, after first changing into dir. I will switch it to "." so the test pins down that the relative form works. The counts must still land in dir next to the notes file, with the same strip count taken from kCovered's slashes, on every engine. I will also update the class comment to say the prefix is relative.